When the version check command's output reaches the log in more than one read, a CR LF line end split across two reads shows up as an escaped carriage return followed by a line break instead of a real CR LF. This happens on both standard output and standard error. Genuine line ends should survive however the output is chunked, while a lone carriage return should still be escaped so it cannot overwrite text in the log.

Right now slotReadFromStdoutMERIX and slotReadFromStderrMERIX pass each chunk on its own to logSafe(..., true). A chunk that ends in "\r" looks like a lone carriage return, so it gets escaped, even when the next chunk starts with "\n". I want each stream to remember whether its last character was a carriage return and decide about it only when the next chunk arrives. I don't want to buffer the whole output until the command ends, because that delays everything in the log. Stdout and stderr each need their own state, since a CR on one stream must never pair with an LF on the other. That state has to be reset for every run, and any pending CR has to be flushed, still escaped, after the final reads and before the " [exit - normal]" line.

The test should force the split. I'll use a script that prints "one\r", sleeps 0.3, then prints "\ntwo\n", and do the same on stderr. It should assert that "one\r\ntwo\n" and "err\r\nmore\n" both appear unescaped in the log.